The card-payment screens read the sale's member as one plain struct of strings: id, card, name, balance and so on. The sale is now moving to hold its member as an optional value, exposed through separate accessors. Until these screens follow, they will not build against the new sale. They should still show the member's balance, pre-fill the member's card, and allow a charge only to the sale's own member. A sale with no member must behave sensibly.

Today `PaymentWindow::open_card_payment` copies `m_till.sale().member()` into a `MemberOfSale` and parses its `balance` string. `CardPaymentWindow` reaches into `.member().card` to pre-fill the card box, and into `.member().id` twice. One use limits `find_card_holder` to the sale's member. The other compares against the member id read back from the form in `pay_with_member_card`. Elsewhere `member()` now returns an optional `SaleMember`, and the sale offers `member_card()` and `member_id()` directly. `ticket_member(const Sale&)` builds the displayable member, with ordinary-customer defaults and "0" balance and points when there is none.

For the balance I use `ticket_member(sale)` rather than dereferencing the optional myself. The receipt and header code already use it, so the no-member case gives "0" instead of undefined access. For the card and id I call `member_card()` and `member_id()`, which exist whatever the member state. An empty card still takes the existing empty-box branch. An empty or unparsable id still makes `sql_id` fail, so `pay_with_member_card` refuses the charge as before. I keep the comparison logic unchanged. A test should pin down three things. A sale without a member opens card payment with balance 0. It finds no chargeable card holder. It refuses to charge.